Loading currently fails hard in two cases. A metadata file whose EntryFlags includes an unrecognised name like "Sometimes" is rejected. Config import refuses files reached through a symbolic link, a linked directory, or a file with more than one hard link. These checks are being dropped, so such inputs should no longer produce those errors.

Today the BrokenFilesGiveClearMessages test builds an unknownFlag document. It takes the good file and replaces EntryFlags="0x0" with "Deny|Sometimes", then expects "Unknown entry flag: Sometimes, known names are:\n". That case sits beside the truncated, noise and empty inputs, which all expect an "XML parsing error: 0x" message. In the import tests, PlantedFilesAreRefusedByName checks three messages: link.xml "is a symbolic link", hard.xml "has more than one hard link", and linkdir "is a symbolic link". Once the rejections go, these expectations no longer hold, so both need to come out.

I keep the three XML parsing error cases as they are, because malformed input must still fail clearly. What I still need to check is how an unrecognised flag name is treated now that it is no longer an error. It is probably ignored or kept as-is. I also need to find other places that mention these messages. A later test could confirm that a linked or hard-linked file loads its entries normally.